When a download file holds only one reading, the statistics count it twice. The document shows such a file as two equal points one second apart, and the figures take both points as readings. The result is two readings, a last time one second late, a standard deviation and two seconds above the alarm level. The figures should describe the single reading the file really holds, whatever range the chart shows. A real file with two readings a second apart must still count as two.

Right now ReadingsBetween caps its range at ReadingCount - 1, and AllReadings returns 0 to ReadingCount - 1. DoubleSingleReading sets ReadingCount to 2 and copies the one point to x = 1.0. After that, both ranges take in index 1, and ComputeReadingsStats treats the copy as a second reading. Checking for equal Y values at x 0 and 1 won't work, because a genuine file with two equal readings a second apart looks exactly the same. So the document needs to remember the fact. I'll add a SingleReading flag to CDownloadData, set it in DoubleSingleReading, and clear it in Reset. Then a small helper that gives the last reading index, 0 when the flag is set, can feed both range functions. Drawing keeps using the two points.

The test should load both kinds of file and compute figures over AllReadings and over ReadingsBetween(data, 0, 1.0). It should check Readings, First and Last, whether StdDev is present, MKT, and the seconds above the level. The one-reading file should give 1 reading and no standard deviation. The two-reading file should give 2 readings with a standard deviation. I'll also update the ReadingRange comment.